Moving the caret in a large file makes the main window's status bar do more work than it needs to. Each caret change looks up the words for the character count, line count and key-state panels in the language data again. Panel texts also seem to be measured again even when they are unchanged or were already seen. The status bar should only measure a text it has not measured before, and the language words should be fetched once per language. After a language switch the panels must still show the new language's words. This keeps caret movement light.

Today TMainForm::EditorCaretChanged builds the character count text from Constant("CharacterCount") and the line count text from Constant("LineCount") on every caret change. The key-state panel probably does the same for Insert, Overwrite and ReadOnly. Holding an arrow key therefore costs a language lookup per panel per step. As far as I can tell, each panel's text is also run through font metrics again to size it. Most of this work repeats itself: the line count does not change while the caret walks through the file. Only the caret position text changes, and it comes back to values it already had.

For the words, SetStatusBarKeyStateWidths is the natural hook. It already runs after a language change to size the key-state panel from Constant("Insert"), Constant("Overwrite") and Constant("ReadOnly"), and the modified info from Constant("AutoSave") and Constant("Modified"). I keep a small struct of the five status words with a Read flag. StatusWords() fills the struct on first use, and SetStatusBarKeyStateWidths clears the flag. The words are then read again after a language switch and never on a caret move. I prefer this to filling the words eagerly inside SetStatusBarKeyStateWidths, because any path that reaches the panels before that call would see empty words. A lazy read with an invalidation point is harder to get wrong. EditorCaretChanged then uses StatusWords().CharacterCount and StatusWords().LineCount. The key-state text should use the cached words too.

For the widths, I want a text measured once and then remembered, with a counter of actual measurements that the test can read. The cache is keyed on the text itself, so it does not depend on the caret position. That is what makes moving back up cost nothing.

The widths must stay the same as before. The caret panel width is the larger of 88 and the advance of "Ln 1, Col 1" plus 12. Other panels use the advance of their own text plus 12. The remembered widths also depend on the status bar font. Whether a font change clears the cache still needs a look. The cache should clear on a language change as well, since the texts differ then.

The test opens a 40-line file with character count, line count, line break and encoding panels switched on, and focuses the editor. Ten presses of Down should reach "Ln 11, Col 1" and add exactly ten measurements, one per new caret text. Ten presses of Up should add none, and the line count text should be unchanged. I also pin the caret panel width to the formula above. Typing one character should add exactly two measurements: a new caret column and a new character count. The character count width should equal its advance plus 12.

Last, the test switches to the German fixture languages with SetLanguage("Deutsch", false). It expects "Zeilen: 40" and "Einfügen", which proves the cached words are dropped on a language change. A scope guard restores everything for later tests: it clears the languages path, resets LanguageDataModule and the replaceable texts, and restores the previous language option.